Today a task's reminder kind is a bare integer, and 0, 1 and 2 (none, once, daily) are written out as literals wherever reminders are checked, fired, edited or tested. This is easy to get wrong. The kinds should have names, and the compiler should reject stray integers, while the numbers stored in the list file stay the same.

Right now Task::ReminderType is a qint32, and only a comment says what each value means. CheckReminders compares it against 1 and 2. FireReminderData sets it to 0 and tests "> 1". ApplyEditorFields builds an int type from PeriodIndex, and the tests assign and compare raw numbers. Nothing stops someone writing 3 where 2 was meant. I could add named integer constants, but they would still mix silently with plain ints. A scoped enum with qint32 as its underlying type and explicit values 0, 1 and 2 keeps the stored numbers and the field's size. It also makes every literal use a compile error, so the compiler finds each place that needs an update.

Values the file can hold beyond the three names, such as 3, must still fit; a fixed underlying type allows that, and a test should build ReminderKind(3) and check that it never falls due. The "> Once" test in FireReminderData still works between scoped enumerators. The list-file reader and writer probably need explicit casts, and the handling of reminder mode 4 needs a look. Tests should check that fired one-time reminders go back to None, both in memory and on disk.